When a quotation is cancelled, the stored remark (user name, colon, and the typed reason) is cut to its length limit by bytes. A reason with non-ASCII characters can therefore be cut mid-character and saved as broken text. The saved remark should always be whole, readable text.

Today CancelDocument trims txtcanreason.Text() and refuses a blank reason. It then builds the remark from the user's name, a colon and the reason, and calls remark.resize(kRemarkLength) when it is too long. That resize counts bytes of the UTF-8 string. When the cut lands inside a multi-byte character, the remark ends in a dangling partial sequence, which the database may reject or keep as garbage. The typed reason may also hold characters that cannot be stored as they are.

I will put the raw text through storableText from utf8_text.h before trimming, and replace the resize with firstCharacters(remark, kRemarkLength). This matches how the error log now cuts its columns. Because the blank check runs after the cleanup, a reason that cleans down to nothing still prompts the user. Whether kRemarkLength is meant in characters or bytes for this column probably still needs a look. A test should place a multi-byte character across the limit and confirm the stored remark is valid UTF-8.